Dimensions in a drawing come out with no parts (lines, arcs, texts). The header says start-up installs the part generators, but it only installs snap points. The header also maps kinds to generators wrongly: kind 3 is listed as angular and 6/7 as perimeter. Every dimension read from a file or JSON should get its parts, the same after a save and re-read.

Today InstallToolExtensions only calls InstallDefaultSnapPointRegistrar. So nothing installs a DimensionPartsGenerators set, and the header comment promising that start-up does is untrue. The struct's field names also disagree with the kinds they serve. `angular` is annotated as kind 3 and `perimeter` as kinds 6 and 7, but kind 3 is the perimeter dimension and 6/7 are the angle ones. I'm renaming the fields to `perimeter` for kind 3 and `angle` for kinds 6 and 7, rather than just fixing the comments, so that whoever fills the struct picks the right slot by name. I'm also noting that unknown kinds fall to `linear` with mode 0. The dispatch in AddEntity and any code that builds this struct probably use the old names, so they still need a look to match, including the fallback for unknown kinds.

InstallToolExtensions then also installs the dimension extensions from the tools side. The fuzzers must install the extensions once, statically, as plenwick-cli does. That replaces the reader fuzzer's snap-only install. The tests should pin down that the number of dimension parts matches between the first read and the re-read of the written file. For JSON, from-json input should round-trip with equal part counts, and dumping with parts listed should not throw.